When the on-device language model can't be used, either because the platform model isn't eligible (as on Linux) or because it isn't ready, a signed-in user should still get a card explanation from the server. Today that path is unreliable. A server answer should be shown once and then served from the local cache, so reopening the card, even after a restart, doesn't hit the network again. An empty server answer should still be shown but not stored, so the next request asks the server again instead of keeping a blank explanation forever.

ExplainService can already be given a cloud endpoint through setCloud with the API, account, device id and language. The existing tests cover the local model and a server failure, which ends the stream with the APIError and leaves the cache empty. What no test pins down is the case where there is no usable local model at all. I need availability() to report ready whenever a cloud is configured, even if the system model isn't eligible. The explain stream should then yield exactly one text chunk from the server and finish. I still need to check where availability is decided, because it probably keys only off the local model's state today.

For caching, the server answer should go into ExplainCache under the same key the local path uses. That way a new ExplainService built on a fresh ExplainCache over the same file, after load(), answers from disk. I'd rather reuse the existing cache than add a separate server-side memo. The cache is already persisted, so one store serves both sources. The catch is the empty explanation. The server can return an empty "explanation" with "cached":false, and storing that would freeze a blank answer. So an empty text is still emitted as a single chunk and the stream finishes normally, but nothing is written. That makes the cache write conditional on non-empty text, at least for the server path.

I need two kinds of server in the tests. The first test uses the real StudyServer on port 0 with a temp data folder. It checks end to end that a service constructed with only the cache, meaning the Linux system model, gets a non-empty answer. It then records seenRequests().size() and asserts the restarted service doesn't add to it and returns identical texts. The second test uses ScriptedServer scripted to answer POST ai/explain with an empty explanation, and the fixture's model set to unavailable with modelNotReady. That covers the "not ready" variant too.

The tests should pin down a few things. Availability is makeReady() with only a cloud configured. A non-empty answer comes back as one chunk and a finished end event. A restarted service answers from disk without a network request. An empty answer produces a texts vector of exactly one empty string, a cache count of zero, and a second explain call that reaches the server, for two requests in total.